When the folder monitor picks up a password-protected PDF, it opens a password dialog. Nobody is watching an unattended monitor, so every later file in the folder stalls until someone answers. A monitor-started run should never prompt. It should log the locked document as that file's error and keep converting the later arrivals.

Today TForm1::AskPassword always goes through Modal to the dialogs' AskPassword, whatever started the run. For a manual export that is right. For a run the monitor started, the modal dialog holds up the queue behind it. The form already tracks monitorRun_, so I can return std::nullopt early when it is set. That is the same as the user cancelling, and the document should then show up as a file error in the notices, like the unreadable file does. I'd rather do this than add a timeout or skip locked files silently, because the log is where monitor errors already go.

One edge case is a monitor run where every file fails, so nothing is written. lastOutput_ is then empty, and TBatchDriver::EndRun would fill kCompleteExport with an empty name. It should leave the status text alone instead, and its header comment needs to say so.

The test drops an RC4 user-password fixture next to a good file. It should check four things: the good file still converts, the notice names the path with "The document is protected by a password", the dialog log holds only the folder choice, and no error box opened.